Reading the whole agenda and reading a single agenda item each build the same query by hand. Each checks whether the memo_repeat table exists, picks the joined or NULL rule column, then appends its own ORDER BY or WHERE clause. The two copies can drift apart. For example, a fix to how rules are joined, or to how older files without the rule table are handled, could land in one reader and not the other. I want both readers to share a single way of fetching memos with their repeat rules, with no change in what either one returns.

Right now ReadAgenda and ReadAgendaItem each pass a lambda to memo::ReadNoteBook, and the two lambdas are nearly identical. Each calls tableExists(db, "memo_repeat") and returns its error if that call fails. It then builds "SELECT " plus kColumns. If the table exists, it adds ", r.rule FROM beiwang b LEFT JOIN memo_repeat r ON r.id = b.id", and otherwise it adds ", NULL FROM beiwang b". Finally it hands the query to readItems. The only differences are the tail: one appends " ORDER BY b.id", the other appends " WHERE b.id = ?1" and binds the id as text.

I'll pull the shared part into a file-local helper, readWithRules. It takes the db, the tail clause, and an optional QStringList of texts for the bound parameters, defaulting to empty. It does the table check, builds the column and join prefix, appends the tail, and calls readItems. I'm passing the tail as raw SQL instead of, say, an optional id. That keeps the helper general enough for any later WHERE or ORDER BY on beiwang b, and it matches how readItems already takes SQL plus texts. A richer query builder would be more than two callers need. The helper has to sit after readItems and before the public functions.

Once the helper returns NoteResult<std::vector<AgendaItem>> directly, both lambdas shrink to one expression. The explicit trailing return type is no longer needed, because the lambda's return type is deduced from the helper. ReadAgendaItem keeps capturing id and still formats it with QString::number. The salvageItems fallback and the handling that follows the read stay as they are. The tail strings have to keep their leading space so they join onto the FROM clause correctly. The old-file case, where memo_repeat is missing, must still select NULL for the rule column, so the column count seen by readItems doesn't change.

Tests should confirm that behaviour doesn't change. The full agenda should still come back ordered by id, with rules attached where they exist. A single-item read should return the right item and its rule. A file without memo_repeat should still load, with no rules, through both readers. A lookup of an id that doesn't exist should behave exactly as before.